Several page states repeat the same block around a load: they notify the page once the load has started, and notify it again if the load throws, so the page does not wait forever. The copies have already drifted apart. I want one shared way to do this, so every page behaves the same and new pages cannot get it wrong.

Today BattleResultState::fetchBattle builds the load task, emits battleChanged, then awaits the task inside a try. If the await throws, it emits battleChanged again and rethrows. DocumentState, FaqState, ExtraMissionState, TrustedUserState and KycState carry the same block, with small differences in the comments. I am moving the pattern into one coroutine in the shared header next to settled. It takes the Task<bool> and a std::function notify. It calls notify before awaiting, calls it again on an exception, then rethrows. It returns the load's result, which is false when a later load overtook this one. That header needs <functional>. A macro or a template over the signal would also remove the copies, but a plain callback keeps it readable, and each state wraps its own signal in a lambda.

One ordering detail matters. The load task is still created before the first notify, so the state is already loading when the page hears about it. Each caller keeps its own handling after a normal end, including the !taken early return. A test should check three things: the signal fires once at start, it fires a second time only when the load throws, and the exception still reaches the caller.